The Korvan stack rescans its whole receive buffer from the front every time bytes arrive while it waits for an answer, so long or noisy input costs far more work than it should. Also, two comm-line switches made at once from different threads can leave a detached line still calling the stack's data handler. Both need fixing.

Today TakeAnswer walks every "*a" in rx from offset zero on each call. It validates each frame with CompletePacketLength and CheckPacket, and only trims the buffer once it is done. A partial frame at the tail makes every new chunk repeat all the work before it. I want the search to keep what it has learned between reads. So the stack holds a set of frame candidates plus consumed_, the count of bytes ever dropped from the front. Candidates can then be stored as absolute offsets that survive Consume trimming buffer_. ClearBuffer must reset the buffer, the candidates and probably consumed_ together, so that no stale offset outlives a line switch. The search itself moves into its own unit, and ProcessRemaining takes the search object instead of raw bytes. A cheaper IsValidPacket test replaces CheckPacket on the hot path.

In SetCommInterface, an attach from outside drops the lock before it touches handlers. Two such attaches can interleave, and the loser's line keeps our handler. I serialize outside attaches with attachMutex_. An attach made while this thread holds our lock cannot wait on handler calls, so it swaps lines, sets our handler on the new one, and leaves the old ones in left_. Tests should cover an answer split across many reads behind noise, an invalid "*a" ahead of a valid frame, and two concurrent attaches.